The program only reads communication logs as Shift-JIS. Logs saved as EUC-JP, JIS or UTF-8 scan as garbage and fill no tree. The import dialog and the headless `scan` command should let the user pick the log's encoding, or detect it automatically. The converted text should then be analyzed exactly like a Shift-JIS log, so that such logs file the same tree as their Shift-JIS originals.

Today this header only converts between CP932 and UTF-8 (TryFromUtf8, FromUtf8). It serves the program's own constants and the edges such as widgets and terminal output. The CP932 table behind those conversions stays private. The new log reader has to turn EUC-JP, JIS and UTF-8 bytes into CP932 before the existing analysis sees them. That needs direct access to the table in both directions. I could write a second table for the reader, but a second copy would drift from the first. So I expose the one table in a small cp932 namespace.

That namespace has four pieces. ToUnicode maps a code to its Unicode character, or returns kNone. Defined is built on it. FromUnicodeTable maps every BMP character to a CP932 code, with 0 where there is none. FromJis0212 maps JIS X 0212 codes to CP932 codes. It returns 0 when CP932 lacks one, because EUC-JP and JIS can carry 0212 characters.

There are a few edge cases. U+0000 really is code 0x00, so the 0 sentinel is ambiguous there. Where CP932 has the same character twice, the reverse table must give the code Windows writes. Tests should show that an EUC-JP or UTF-8 copy of a sample log scans like the original, under both auto-detection and an explicit choice. They should also check that bad `--encoding` arguments exit with status 2.